In this engine's dialect, `/` and `%` currently behave as SQLite's do. A zero divisor therefore quietly yields null. The dialect being emulated fails the statement instead, with "Divide by zero error encountered". Queries that divide by zero should raise that error. Ordinary division and remainder should keep their present results: whole numbers stay whole and reals stay real.

At present, division and remainder in a statement probably pass straight through to SQLite. SQLite returns null for `x / 0` or `x % 0`, so `i / (i - 2)` comes back as null instead of an error. The fix is to intercept the operators. Within a term, the translator can walk the factors and wrap each `/` as qv_div and each `%` as qv_mod, left to right so precedence and associativity hold. `*` stays a plain parenthesised product. Doing it per term, not by rewriting the whole expression, keeps the existing + and - handling intact.

The function itself must match SQLite for non-zero divisors: integer division and remainder when both operands are whole, and double arithmetic otherwise. INT64_MIN divided by -1 goes to the real path to avoid overflow. Null operands stay null. A zero divisor, integer or real (checked via AsReal), raises a new DivisionByZero error record. Tests should pin `i * 7 / 4 + 7 % i` to 4, `f / 2` to 0.25, and both `i / (i - 2)` and `f % 0` to the engine error text.